Slides of sprites and objects, movie stops with their ANIM_SAFE pause, and similar commands run whole frames inside the command, so the script step blocks in a nested frame loop. These should instead go on over the normal frames, with the script holding until they end. A command that must wait for such work should be able to retry its record without the trace logging it twice.

Today the step function already returns 1 while movieHold or windowFadeHold is set. The slides (AnimateSprite, AnimateObject) and the movie stop pause still run frames of their own through a nested loop, RunFrame with FrameKind::Modal. I want that work carried by the regular frames. So the header comment on RunScriptStep has to say that such ongoing work holds it and nothing runs. Rather than the interpreter listing every hold flag, each owner registers a hold question with the subsystems, and the step asks ScriptHeld before each record. The JumpToScript comment also changes: a new scene generation now stops the started work, such as a slide, from writing to the scene, not a command's own frame loop.

Some commands need to wait on that kind of work before they can act. For those I add RunRecordAgain. It resets the running slot's pc to the record start, so the record runs again on the next step. It also marks that pc, so the trace records the repeated record only once. A test should check that a retried record shows once in the trace. It should also check that no record runs while a slide is going on, and that a replaced scene drops the pending work.